When another program destroys the game's window, as a window manager or a kill tool can on X11, the game does not shut down properly. The X library's default error handling prints an error and ends the process before any module finalises. I want this treated like pressing the close button: subscribers are told the window is closing, and the game then ends normally with every module shut down in order. The input module's log texts should also use Windows-1252 bytes like every other module's, and the misspelled "atualizaco" in its update message needs fixing.

Today `entrada_atualizar` swaps out the queued events and passes each one to `ENTRADA_tratar`. It has no notion of the window vanishing underneath it. Losing the window only shows up as X errors at the next drawing: BadDrawable from the picture sent to it and BadWindow from window requests. The default Xlib handler kills the process on those. The platform module now installs a handler that records the loss and swallows those errors, and video stops drawing once the loss is marked. Neither of them closes anything, so the input module has to act, because it owns the close notification.

I add a check that runs after the queued events have been handled. If there is a window, it is still open, and the platform reports it lost, the check logs the fact, notifies `ENTRADA_FECHAR` to subscribers, and calls `entrada_fechar`. The other option the code suggests is to push a synthetic close event into the queue. I prefer a direct close because this request cannot be declined: nothing can be shown in that window any more, so it must close whatever subscribers do with a normal close request. Running the check after `ENTRADA_tratar` means a real close event in the same frame is handled first. The `isOpen` guard then keeps the window from being closed twice. A null window also returns early. On builds without X11 the platform always answers 'N', so the check does nothing there.

The log literals with "ó" are currently UTF-8 bytes. The other modules log in Windows-1252, and the tests match bytes, so I write them as `\xF3` and split the literal so the next hex digit is not swallowed into the escape. I also fix "atualizaco" to "atualizado". Tests that search for that message have to change with it, and the header comment should mention the platform dependency.

The test should close the game both ways: by a close request and by destroying the window from outside. Each way must end within a second with status 0, with input starting before entities and before the window is created, and with every module finalising in order after the last "atualizado" line. For the destroyed window, no "VIDEO - Terminando impress" line should follow that last update, since nothing is drawn.